The HTTP authentication class can only act as a client today: it reads a server's WWW-Authenticate challenge and builds answers, but it cannot read an Authorization value. The RTSP server needs to check the credentials clients send. It should be able to take a "Basic" value (Base64 of user:password) or a "Digest" value and keep the user, password and Digest fields exactly as sent. Input that cannot be one clear answer must be refused whole and leave nothing behind: malformed, overlong, of another scheme, holding two answers, or naming a parameter twice.

Today `ParseResponse` does all the reading inline. It bounds the length to `kMaxChallengeBytes` without reading more than one byte past it. It then walks "scheme name=value, ..." text, where a bare token opens a new challenge and name=value pairs go through `Assign` into an `SChallenge`. It keeps the best-ranked challenge by `RankOf`. `Assign` knows only realm, nonce, opaque, qop, algorithm and stale, and it silently lets a later value overwrite an earlier one. Nothing reads the server's side. A Digest Authorization value has the same grammar as a challenge, so the tokenizer is what I want to reuse.

I will lift the loop into a template, `ReadChallenges`, that hands each finished challenge to a callback. I will also move the length check into a small `BoundedLength` helper. With that, `ParseResponse` becomes a lambda that keeps the highest rank. Its behaviour stays the same: the same error returns for a name-less token or a value before any scheme, and a challenge replaces the best one only on a strictly higher rank. Copying the loop into a second parser would be quicker, but two copies of a hostile-input tokenizer would drift apart. A callback keeps one grammar and lets each caller choose its policy.

`Assign` becomes a table of names and `SSpan` member pointers, extended with username, uri, response, cnonce and nc. The table also lets me flag `m_Repeated` when a kept field already holds text. A server must not guess which of two response values is meant. The client path ignores the flag, so last-wins stays as before there. Repeats of parameters I do not keep, such as userhash or charset, are not flagged, and that is acceptable since they are never read.

`ParseRequest` calls `Reset` first, so a failed parse forgets even a user set earlier. The test sets "old"/"old" and expects nothing left, so `Reset` needs a look to confirm it clears user and password as well as the challenge. For Basic, I match the scheme by case-insensitive comparison up to the first blank. "Basic" with nothing after it is refused. The rest, with leading blanks trimmed, goes to `JXBASE64Decode` from the codec header. Bad Base64 and a missing colon are refused. An empty user or an empty password is allowed, so "QWxhZGRpbjo=" gives Aladdin and an empty password. Any other scheme goes through `ReadChallenges` after the skipped leading blanks, with the length adjusted to match. The result must be exactly one challenge, of kind Digest, with no repeats. That refuses "Bearer abc" (two bare tokens, so two challenges) and a Digest followed by a Basic.

The header gains `m_Uri`, `m_Response`, `m_CNonce` and `m_NonceCountText`. I keep nc as text because the server must hash it as written. `ClearChallenge` has to free and null all four so both parse paths and destruction stay clean. `m_DigestAlgorithm` comes from `AlgorithmOf`, the same way the client side gets it.

The test should be a table of Authorization values that records the result and a string of every non-null field. It should cover: canonical Basic, lowercase "basic" with a double blank and an empty password, and minimal Digest. It should cover full Digest with qop, nc, an escaped quote in cnonce, and algorithm. For the error cases, it needs a repeated response, an unterminated quote, two answers, Bearer, a bare "Basic", Base64 with junk, Base64 without a colon, and an overlong username. It should also check that null input gives `JX_ERR_ARG`.